The setup dialog's designed client size, 524 by 513, is written out in two places: once where the fixed dialog is created in the constructor, and again in FitInto, where it decides whether the dialog fits the available screen or needs to scroll. If one copy changes and the other does not, the fit check no longer matches the real dialog. The size should be stated once. Separately, the three end-time fields (hour, minute, second) are wired with three near-identical handlers. They should be wired uniformly, with no change in behaviour.

Right now the constructor passes the literal {524, 513} to office_look::MakeFixedDialog. FitInto builds its own QSize designed(524, 513) and compares it with the room left after subtracting the window frame, or a fallback border of 8 by 40 when the frame is empty. FitInto returns early when scroll_ is already set or when the design fits both ways. Otherwise it moves OK, Cancel and the keep-layout box into their own strip. If the two copies drift apart, FitInto judges the fit against the wrong size. I'll declare one static constexpr QSize, kClientSize, in the class with a short comment, and use it in both places. A static constexpr member suits this because FitInto and the constructor read it, and other code that needs the designed size probably can too. An anonymous-namespace constant in this file would keep it private, but the header is the natural home for the class's own geometry. kClientSize is a QSize, so the constexpr constructor needs no conversion.

In Connect, bzh, bzm and bzs each get a textChanged lambda. Each lambda calls the matching SetEndHour, SetEndMin or SetEndSec on the first timer with the field's Value(), then calls FollowDirection(). I'll replace the three copies with a small array of pairs, each a SpinField pointer and a TdxfTimer member-function pointer. A loop connects each field with a lambda that captures the field and the setter. For the member pointer to form, the three setters need to take a single int and not be overloaded, so I still need to check their signatures in TdxfTimer. The fields also need to be SpinField pointers.

Tests should pin down two things. Editing each end field still sets the right part on dxfTimer1 and triggers FollowDirection. The fit check still switches to the scrolled layout when the available area is smaller than 524 by 513 plus the frame.